The interactive controller simulates less of the machine than the check walk does. Reference runs never meet a reference switch. Outputs a program switches are visible only on the web front panel, not in the terminal. The input and key schedules the simulation accepts (probably `--input` and `--keys`) have no effect on the controller. The controller also keeps its own copy of the motor stepping and key handling, which is already drifting from the simulation's. The controller should behave like the simulated machine: a reference run ends on its switch, the input and key schedules apply, and the terminal lists the outputs that are on.

Today `motoren()` runs its own scheduler. For each of the four axes it reads `leseAntriebsStand()` and ends a move with `haltAchse` when `StopAnforderung` is 2. It keeps a due time in `faellig` from `periode(achsGeschw)` and lets time go past `kMaxSchritteProRunde` steps. The path uses its own tick through `stepBahnSchritte`. When everything is at rest, the positions are copied from `SollSchritte`. Keys go into a deque of at most `kMaxTasten`, and the last one is held for 300 ms. Switches live in two `int8_t` arrays where -1 means "never touched". The display writes into `tafel` directly.

The check-walk simulation already has its own machine, with reference switches, input schedules and key presses over time. The library now offers a common motor scheduler, `MotorTakt`, with `stepBahn(MotorSchritt&)`. The controller has none of that machine. Nothing trips a reference switch during HOME, so a reference run there probably never finishes properly. I could bolt reference-switch handling onto the hand-written loop, but that would copy the simulation's logic a second time. Instead I'll build the controller on the same `MotorTakt` and the shared `Maschine`. `Maschine` is created from `o.eingaben`, with `o.tasten` loaded into it.

`g->takt` is built with `1000 * tickUs` ns per tick, which matches the old `periode`. Its step reporter feeds the current positions to `maschine->schalter` after every tick, so a switch trips at the step that reaches it rather than at the end of a round. The reporter also raises `kreisSeitBild` when the path (source 4) steps an arc. `motoren()` shrinks to four calls: run up to now, update the switches, take over the commanded positions, and copy the positions out. The executor passes `VOR_SCHRITT` to `standardAusfuehrer`. After a step it asks `maschine->nachSchritt` with the current positions, which is where a reference run meets its switch. When there is a panel, `beobachteSchritte` now wraps that executor instead of hooking steps on its own. I clear the executor again after `monitorMain` returns.

The panel must still show -1 for a switch never read or set. The values now live in the machine, so I keep two bool arrays, `eingangBekannt` and `ausgangGeschaltet`. Each input is evaluated at the current time, because schedules change inputs over time. The old `setzeEingang` range-checked `n`. The panel's input request now indexes `eingangBekannt` with `a.n` directly, so I need to check where the panel guarantees 0..255. `setzeSchalter` takes a `uint8_t`, so it is always in range. The controller records no output history, so it drains `nimmAusgangsNotizen` at once and sets `bildFaellig` to redraw. The frame gains an "outputs on:" line that reads "none" when nothing is on, so the cursor-up becomes `\x1b[7A`. The display callbacks write to `vela::DisplayInhalt`, which I reset before the monitor starts, calling `tafel.gesehen()` right after. The arc flag goes into the panel snapshot and is cleared after each snapshot.

Elsewhere, the simulation header moves `Nanos`, `kMilli`, the input and keypress types and the reference distances into the shared machine header. `uebernimmSoll` loses its arc argument. The check walk drops `leseKreis` and counts scheduler rounds instead of path ticks. The panel's `beobachteSchritte` changes its signature. `Tafel` probably has to render from `DisplayInhalt`.

Tests should pin down the following. A HOME in the controller stops at its reference switch. An output switched on shows in the "outputs on:" line, and the line reads "none" otherwise. A panel input stays -1 until it is read or set. A typed key is reported to the monitor once and read as held for 300 ms. An arc sets `kreis` in exactly one snapshot. A scheduled `--input` change is seen by `leseSchalter` at its time.